The application's grey look is defined twice: once for the whole application at startup and again inside the dialog framework, each with its own grey constant. The two already disagree: a disabled text box outside a dialog gets a white background, while inside a dialog it is grey. I want one definition of the grey look, shared by the application and every dialog, so they cannot drift apart again.

Right now `CMainApp::SetDialogColors` switches to the Fusion style and builds its own palette from a local 0xC0C0C0 grey. It sets Window and Button for every colour group and black text for the Active and Inactive groups only. It also sets Base to white with no group, so disabled boxes stay white. The dialog constructor builds a separate palette from the file-local `kGreyColor`, and that palette makes disabled Base grey. That is where the two disagree. `PaintEditBackground` uses the same constant again. I could patch the application's copy to match, but that still leaves two copies. The better place for both the grey colour and the whole palette is the looks helpers next to `MakeQColor`, since the dialog side already includes that header.

With that in place, `SetDialogColors` only sets the Fusion style and installs the shared palette. The dialog code loses `kGreyColor` and uses the same helpers. A test should check that the application palette and a dialog's palette agree: grey Window and Button, black text, white Base when enabled and grey Base when disabled.